Play history and favourite marks live only in each computer's own library database. When the same games folder is used from several computers, for example over a network share, mounted at different paths, or kept in step by a file-sync tool, each computer keeps its own separate history. Plays, marks and renames made on one never reach the others. The history should follow the games folder instead. Every computer that uses the folder should end up agreeing on the plays, marks and renames. Running `--history` with a games folder should print only that folder's games, after taking in what other computers recorded.

Today the library database knows sessions keyed by an integer row id and a path, plus a `favourites` table that holds only the paths currently marked. `toggleFavourite` flips a mark inside an immediate transaction. `carryOver` moves sessions and a mark from one path to another. `historyLines` returns every game that has a play or a mark. None of this can be shared. A row id means nothing on another computer. A favourite's absence cannot be told apart from an unmark. A rename leaves no trace that another computer could replay. So journals in the games folder have nothing stable to write and nothing to compare against when read.

I am raising the schema to version 6 with one migration step. Each session gets a random `uid` blob, unique and indexed, so the same play is recognised wherever it is read back. Each session also gets a `shared` flag, and a partial index on the unshared rows makes finding what still needs publishing cheap. Marks get a `mark_changes` table: the path, the marked state, when it changed, which installation changed it, and whether it has been shared. That gives a last-writer-wins rule against changes read from other journals. Existing favourites are seeded into it stamped with the current time and an empty installation. Renames get their own table with a uid, so another computer can apply the same move. `journal_reads` records device, inode, size and offset for each journal file per folder, so a reader can resume where it stopped and never read anything twice. Ids are stored as blobs because the journal code hands them over as bytes.

I considered deriving session identity from the path plus the start time. A collision-free random id is simpler and survives renames. New sessions generate their uid in SQL inside `beginSession`, the same way the migration fills old rows.

Clock skew is the subtle edge case. If this computer's clock is behind the one that made the last mark change, a fresh toggle stamped with "now" would lose to the older remote change. `noteMarkChange` therefore stamps with the larger of now and the previous stamp plus one. The user's latest action is what every computer must converge on. In `carryOver`, the mark change moves with an `UPDATE OR REPLACE`, so any change the destination already had is dropped. If the destination ends up marked but its recorded change does not say marked, I record a fresh change so other computers keep the mark as well. Then the rename is written down. All of this happens inside the existing transaction, so a failure rolls everything back.

The database also needs to report its own file name and carry an installation id, set by the caller, so that mark changes can be stamped with it. `historyLines` takes an optional folder ending in "/" and keeps only the paths directly inside it, with no further slash after the prefix. This lets `--history GAMES` print just that folder. The journal reader and writer and the command-line handling live elsewhere. The existing migration test that rebuilds a version-4 file must drop the new tables, indexes and columns, or the step to 6 will fail on them.

Tests should cover two computers seeing one folder at two paths, and two computers copying files newer-over-older, reaching the same history. They should check that a toggle wins despite a lagging clock, that a renamed game keeps its plays and mark on the other side, and that re-reading a journal does not double-count plays.